The functions that hand back the W-2, 1099-MISC and 1099-NEC layout descriptions have names like W2Form, which read as if they print or represent a whole form. They should be renamed to say they return the two-up form description, so callers aren't misled.

Today W2Form(), Misc1099Form() and Nec1099Form() each return a static TwoUpForm: table, key column, edition and layout. Callers use them in several places: PrintTwoUp in PrintW2Forms, TwoUpRun in PrtSelW2::printForms, FindListedRow, s.form in the print-screen setups, the switchForms call in optFormType_Click, and the tests. "Form" is already overloaded in this code. PrintW3Form prints a paper form, summaryForm is a string such as "W3", and s.form is a pointer. A bare W2Form() therefore reads like a printing action rather than a descriptor. Adding "TwoUp" to each name says what the function returns.

I'll rename all three and update every caller together, including the default argument of Print1099Forms in the header. I won't keep the old names as aliases, because that would leave two names for one thing. Behaviour doesn't change, since the same static objects are returned. The existing tests, such as the W-2 test sheet and the refusal of a tax year with no edition, only need the new names. I still need a project-wide search for any leftover callers of the old names.